In the specialist table, pressing "Help" does not show anything useful about the selected row's object. It should open a dictionary browser on that row's object, with its name in the details, polled live while open and unpolled when closed, so users can check an object without leaving the table.

SpecialistTable rows carry an object index in hex text in column 0. Today the Help action does not bring up that row's object in a dictionary view. The code around it suggests building a one-off static dialog, but a DictionaryWidget already knows how to show an OD's details and to live-poll it. So showHelp() should parse the current row's OD, embed a DictionaryWidget set to that OD, and return the window so callers and tests can watch it. Polling goes through Global's m_readODList. Opening adds an entry for the OD, and closing must take exactly one entry off, not all of them, because the same OD may be polled elsewhere.

The window should delete itself on close so a QPointer to it clears. Otherwise the poll entry leaks. The test pins down several things. The returned window is non-null. It holds a DictionaryWidget whose currentOD matches row 2's OD. The detailText contains the OD name from getODName. After close, the widget is destroyed and the count of that OD in m_readODList drops by exactly one.